The random-date test in the scalar tests checks `bplist::DateText` against the C library's calendar, using `gmtime_r`. That doesn't work on Windows. The function isn't available there, and Windows' C library has no calendar before 1970 anyway, so most of the 0000–9999 range can't be checked. The expected date text should come from something that gives the same answer on every platform across the whole range. It should also be confirmed that the reference itself gets both range limits right, so the test means the same thing everywhere.

Right now `RandomDatesMatchCalendar` picks 3000 random whole-second offsets between `lo` and `hi`. Those bounds correspond to 0000-01-01T00:00:00Z and 9999-12-31T23:59:59Z, counted from the 2001 reference date. For each offset the test adds `epochShift` to get a Unix `time_t` and runs `gmtime_r` on it. It then formats the result as "%04d-%02d-%02dT%02d:%02d:%02dZ" and compares that with `bplist::DateText`, after adding a random millisecond fraction. The test depends on `<time.h>`, on a 64-bit `time_t`, and on the platform's `gmtime` handling dates far before 1970. Windows fails on both counts: there's no `gmtime_r`, and its library refuses dates before 1970.

I'm not going to swap in `gmtime_s` behind an ifdef. That still leaves the pre-1970 hole, and the expected value would keep changing by platform. Instead I'll write a small reference calculation in the test itself. Starting at 2001-01-01, it walks whole years backward or forward, then whole months, using the Gregorian leap rule (divisible by 4, except centuries not divisible by 400). It's slow and deliberately obvious, so it can't share a clever bug with the fast arithmetic in `DateText`. With this in place, the test no longer needs `<time.h>` or `epochShift`.

The edge case that needs care is negative seconds. The split into days and remaining seconds has to use floor division, so that a time before midnight lands on the previous day with a non-negative time of day. For negative `s` I'll take `-((-s + 86399) / 86400)` and compute the remainder from that. The year walk backward adds `yearDays(--y)` until the day count turns non-negative. February gets its extra day in leap years during the month walk. Year 0000 counts as a leap year, and 2001-01-01 is the boundary where the walk changes direction. The fractional part only matters for the `DateText` call. The reference works in whole seconds, which also confirms that fractions are dropped rather than rounded up.

The test should assert up front that the walker turns `lo` into "0000-01-01T00:00:00Z" and `hi` into "9999-12-31T23:59:59Z". That way the reference is pinned at both ends before any random comparison is trusted. Nothing else in this file needs to change. The Windows port probably touches other files too, but those are separate work.